Label placement is too strict in some cases and unclear in others. When a control is hemmed in on all four sides by close neighbours, its label should still go into a free diagonal corner rather than fail. The rule for when a label between two nearby controls still clearly belongs to its own control should be definite: it must stay at least a third of the gap away from the other control. A label drawn on a plate must join that plate only along a shared edge, with any one-pixel gap filled. Reading a diagram depends on each label plainly belonging to its control.

The layout already has a nearness check: a label near its control, with another control close by, is rejected if it sits closer to the other one. That only compares distances. Between two controls with a narrow gap, a label just past the midpoint can read as belonging to either. I want a stricter test that I can state exactly. With one control ending at x=20 and the next starting at x=50, the gap is 30. A label centred at 40, which is 10 pixels and so a third of the gap short of the other control, should still count as the first control's. A label centred at 41 should not. The box in that test is 8 pixels wide, so the rule has to be about the label's centre. Centre 49 is also rejected, and there the box already overlaps the neighbour.

Second, the candidate positions are probably only the four sides of the control. A control with neighbours just above, below, left and right, each only a pixel longer at either end than the control's side, has no free side, so it would be reported as having no spot. The diagonal corners are free, so the search should try them after the sides. My test builds that box, adds one more obstacle built with the extra true flag (I still need to confirm what that flag means before relying on it), and expects one clear box. The box must touch none of the obstacles and must lie both horizontally and vertically outside the control, which is the corner condition.

Third, plate labels. The plate behind a label has to reach its own plate along an edge. Take a plate at (10,10,36,36) and a label box ending one row above it at y=9. The result should be the label plus a strip (20,9,36,10) over the columns the two share. A label touching the plate's right edge needs nothing extra, so only one part comes back. A label that meets the plate only at a corner cannot be joined at all, so the result is empty and the caller has to drop that position.

The layout code has to call the new ambiguity rule and the join check wherever it scores candidates, and the corner candidates must go after the side ones so that ordinary cases still place labels where they do today. The existing nearness test and the no-free-spot report should keep passing unchanged.